Queries spend too long reading posting lists for frequent keys. Today every list, whether a frequent key's own list or a bucket of rare keys, is stored as Rice codes unless a bitmap is nearly as small, and Rice decoding is slow. A key's own list is read by every query that holds that key, so its decode speed matters most. Bucket lists are read only by queries for rare trigrams, so their size matters more. Frequent keys' lists should read faster at a modest cost in space, buckets should stay compact, and every form must still read back correctly.

Today Encode picks one of two forms for every list. It computes the Rice parameter from the mean distance, trying the neighbouring values of k as well, and takes the bitmap while it costs at most half as much again as the codes. Rewrite calls Encode the same way for a frequent key's own list and for a bucket. So a frequent key that doesn't fill enough of the shard for a bitmap ends up as Rice codes. Every query holding that key then pays the bit-level unary and low-bits decoding in NextCode, including the SlowCode path.

What I want is to encode by role, not only by size. I'll give Encode a Form argument. With kFast, a list is written either as varint distances (the first handle as it is, then the plain differences) or as a bitmap, and the bitmap is taken while it costs at most half as much again as the varints, because a seek in a bitmap is one step. With kRice, the list is always Rice codes. Rice codes are about a third smaller than varints but take roughly twice the work to read, so they suit the buckets. Rewrite passes kFast for the key lists and kRice for the buckets. Any other caller of Encode, such as the merge path or the scratch output of Union, still needs a look so I can pick the right form for each. I'll move the parameter search into a RiceParameter helper so the Rice branch stays readable.

The new form needs its own header value. k lives in the low six bits under kBitmap, and the parameter search never goes past 40, so 0x3F is free to serve as kVarint. Anything that checks for it has to mask with kBitmap and the bits below it, so that kSpilled doesn't hide it. Both the Cursor constructor and List::Weight need that check. Weight for a varint list is simply its byte count, since each posting is about a byte or so.

The Cursor gets a varint_ flag and an end_ pointer. Varints are byte-aligned, so the end of the list is the natural stopping point, unlike the bit count a bitmap uses. The constructor reads the first handle. NextVarint adds distances until it reaches the target and marks the cursor invalid when it hits end_. It then writes back data_ and handle_ together. Next and Seek dispatch to it between the bitmap and Rice branches. A single-handle list is only a header and one varint, so the first Next has to find p at end_ immediately and end cleanly. Distances here are not reduced by one, unlike the Rice gaps, and I have to keep that asymmetry straight in Decode as well.

Faster key lists cost space, so I'm also tightening the bucket side. kKeysPerBucket goes from 16 to 12, which makes a rare lookup scan less. kFilterBitsPerKey goes from 6 to 5, which trades about 6% false positives for about 9%. A false positive only costs a bucket scan that finds nothing, so I think that's acceptable. I'll update the header comment to describe all three forms and why each role gets the one it does.

The round-trip test should encode every case in both forms into one array and record what each header came out as. It should require that bitmaps, varints and Rice codes all appear, and then decode and seek each list against its handles. The cases should keep the gap of one, gaps past the 56 bits a Rice code is read in, and a first handle past 2^28, which for varints is a multi-byte first value.